When the find-by-name box holds text that no food name begins with, nothing tells the user. The list selection just vanishes, and a screen-reader user hears nothing at all. The status line should say once that no food begins with the typed text. It should say nothing while the box shows its prompt or is empty, and clear the message once the text matches again.

Today Text1_Change only passes List1.FindString(Text1.Text(), 0) to List1.ListIndex. A miss gives -1 and the selection quietly clears. I want the miss reported through the status line, which the header declares as Status and which should be announced to screen readers. Saying it on every keystroke would be noise. Once "xq" matches nothing, "xqz" cannot match either, because the match is by prefix. So I keep the text last reported as unmatched in a new member, unmatched_. I report again only when the typed text no longer starts with it, which happens after backspacing, whether or not something different is then typed.

Edge cases: Command7_Click puts the prompt "TYPE HERE TO FIND NAME" into the box, and that also fires the change. So I move the prompt into a constant and compare against it, and the prompt stays silent. An empty box, which is what Text1_GotFocus leaves, also stays silent. On a match, an empty box or the prompt, I clear the status only if something was being reported, so that hover hints are not wiped.

A test should pin down four things. One report per dead-end prefix. A new report after the user changes direction. The status clears when a match returns. Silence for the prompt and for an empty box.